The hub roster finds hubs in two unrelated ways: one for programs that hold a hub checked out of a controller, another for the window, which keeps its own hub list. The roster should take a single kind of finder, with the window supplying one like any other holder. The window must still never hand out a hub with another identity while one is followed.

Today the window builds `m_roster` from a no-argument lambda that calls `RefreshHubs()` and returns `currentHub()`. `HubRoster::refreshHub` then applies the rule that no hub with another identity is handed out while one is followed, but only in its scan branch. The roster is becoming a single finder-based type: the finder receives a `Choose` and returns the device its holder talks to. So the window's lambda has to take a `const HubRoster::Choose&`, and the identity rule that used to live in the roster's scan branch has to move into the window's own finder.

The window can ignore the `Choose` it is given. Its device-change pass (`HubDeviceChange`) already rebuilds the list and chooses through the roster, and between passes the list and its selection stand. I put the logic in a member, `findHub`, declared next to `RefreshHubs` and defined with the other discovery code, because it needs `m_roster` itself. It calls `RefreshHubs()`, takes `currentHub()`, and then checks it against `m_roster.followed()`. When nothing valid is followed, whatever is selected is returned. Otherwise the hub is returned only if its roster identity or its own `HubIdentity::of` matches the followed one; checking both keeps port-known twins working. Any other hub gives nullptr.

The lambda captures `this` inside `m_roster`'s own initializer. That is fine, since it is only called later. A test should pin that the window's finder returns nullptr when a different hub is current while one is followed. The roster test should still follow its hub across a restart when built with `holding(controller)`.